When help is opened from inside a modal dialog, the help window sits behind that dialog and cannot be used until the dialog closes. Help should stay readable and scrollable over whatever modal window requested it. When no modal window is open, it should keep behaving as an ordinary window beside the program's others.

Today show_help creates one QTextBrowser viewer lazily and reuses it. It gives the viewer a title, a size and link handling, then sets the source and shows it. The viewer is never given any modality, so it stays non-modal. A modal dialog that is already up, such as the about box or the new-group window, therefore blocks input to it, and the help the user asked for cannot be used.

On each call I plan to check QApplication::activeModalWidget(). If a modal widget exists and it is not the viewer itself, the viewer should be ApplicationModal; otherwise it should be NonModal. Qt ignores a modality change on a window that is already visible, so when the modality differs I hide the viewer, set the new modality, and let the existing show() bring it back. Excluding the viewer itself matters: a modal help window asking for help again must not count as an outside blocker. I considered parenting the viewer to the dialog, but that would tie its lifetime to one window. A test should open help from a modal window and check that the help window is modal and can receive input.